Opening a big `.lesx` lesson is slower than it should be. Every card goes through TinyXML, which builds a small element tree for each card only for the reader to copy out a few texts and two numbers. Cards saved by this program always have the same simple layout, so most of that work is wasted. I want large lessons to open noticeably faster. The lesson that comes out must stay exactly the same for any file: the same cards, the same texts, the same failures and the same error messages. No file may read differently because of the speed-up.

Today `ReadLesxLesson` drives a card-by-card parser. For each card it hands a `TiXmlElement` to `OnCard`, and `ReadCard` pulls out the stage, rating, text children and examples, then clamps the stage to 0..3. Every card pays for TinyXML's node allocation, attribute objects and text nodes. The only reason for that cost is that the tree is the one place where whitespace, entities and encoding are decided.

I don't want to redo TinyXML's rules in general, because matching them on arbitrary input is exactly where the two readers would drift apart. Instead I'll write a narrow byte reader that understands only the layout the writer produces. It reads "<card stage=.. rating=..>" with stage before rating and at most nine digits with an optional minus. It then reads question, answer, transcription, comment, question_comment and answer_comment in any order, plus any "examples" blocks of "example" elements with value, translation and comment in that order. At anything it is not certain about, it returns nullptr. The parser then reads that card through TinyXML as before, so TinyXML remains the single authority and the fast path only has to be right where it answers at all.

Several places need care. Whitespace must be TinyXML's: `isspace` in the current locale plus LF and CR, so I build a 256-entry table once. TinyXML also skips byte-order marks where it skips space, so a 0xEF byte there makes me give up rather than guess. In text I collapse runs of space into one, drop leading and trailing space, and decode only the five named entities. A numeric or unknown entity gives up. UTF-8 sequences are copied whole by lead byte, and I give up if a zero appears inside one. An empty card, an empty examples block, a child in the wrong place, CDATA, a comment or any markup inside a text all give up too. The `memcmp` lookaheads can read a few bytes past a terminating zero. That relies on the buffer having zero padding after the text, which the hook's caller has to guarantee and which I still need to confirm. The tag-to-field table must match `ReadCard` entry for entry, including where it puts "comment", so I'll check it against `ReadCard` rather than assume. The finished text goes through `Utf8Decode` and `XmlSafeText`, probably the same conversion the tree path applies, and I'll verify that as well.

In `ReadLesxLesson` the fast reader is tried only while `collect` is true and `cardError` is empty, mirroring the guards in `OnCard`. A successful read pushes the card, and the stage is clamped on the fast path exactly as `ReadCard` does.

Other changes are needed. The document class needs a `FastCard` hook that offers each card's start to the callback and continues after the returned pointer, or parses the card normally on nullptr. A static `UseFastCardReader` switch in `LessonFiles` lets tests and the fuzzer turn the fast path off. The file fuzzer should read every input both ways and require the same outcome, the same cards and, when the read succeeds, the same header.

The unit test should list awkward cards and append a normal final card to each. It reads the file with the switch on and off and compares success, cards and captured stderr. The awkward cases include odd whitespace, all entities, numeric and unknown entities, multi-byte and truncated UTF-8, a BOM inside text, CDATA and comments, empty texts, spaced end tags, unknown children, mismatched end tags, signed and oversized numbers, swapped attributes, missing attributes, empty or malformed examples, and truncated files.